The cut-out engine keeps two pieces of picture handling to itself: how a frame is sharpened before output, and how the small progress thumbnail is built. Other parts of the program, such as the conversion tool, need to produce the same result, and today they would have to copy that logic and risk drifting from it. The engine also builds the thumbnail twice, once for ordinary pictures and once for alpha PNG records, with the steps written out separately. I want one shared definition of each so that every caller sharpens and previews identically. The cut-out output itself must not change.

Today `CutOutEngine` owns both behaviours privately. `sharpenForFrame` inspects the DIB. An 8-bit picture goes through `Filter3x3` with the prompter, a 24-bit one goes through `m_dib.SharpenPicture` with `kFrameSharpness` of 40, and any other depth comes back untouched. A picture whose layout cannot be read comes back null. The thumbnail has two separate implementations. `showThumbnail` takes an already fitted picture, turns a 1-bit one into 8-bit grey, sharpens it with `kThumbnailSharpness` of 60, and places it on a 32-pixel white canvas. The alpha-record path in `cutOutAlphaRecord` does its own version: it fits the record, flattens it with `RecordToPicture(fitted, 1, kThumbnailBackground)`, then sharpens and places it the same way. Neither can be reached from outside the engine.

The need is reuse without drift. A conversion tool that should match the cut-out byte for byte cannot call private engine methods. Copying the constants and branches would mean two places to keep in step. The duplicated thumbnail code inside the engine is already a small instance of that risk.

I will move the sharpening into `output_conversion` as `SharpenForOutput(dib, pic, prompter)`, next to `GreyFrom24` and `ConvertToOutputType`, because it is part of what the output looks like. It keeps the strength of 40 and the same depth rules. Its header gains the prompter include, and the `filter3x3` dependency moves to its source file with it. `sharpenForFrame` becomes a one-line forward, so the engine's callers stay as they are. The thumbnail goes into its own `progress_thumbnail` unit. It gets a `progressThumbnail(dib, …)` overload for an already fitted picture and one for a PNG record, and each returns the finished thumbnail or null. I considered making a single free function that takes a `ProgressSink`. I prefer returning a picture, because a tool that wants a preview may not have a sink, and the "null leaves the previous thumbnail" rule then stays visibly with the caller. `kThumbnailSide` has to be exported from the new header, because `cutOutPicture` still calls `m_dib.FitPicture(crop, kThumbnailSide, kThumbnailSide)` before handing the result over. The background and thumbnail sharpness can stay internal to the new unit. `showThumbnail` leaves the engine's header, and its comment about a failed thumbnail moves to the call site.

Edge cases need to survive the move unchanged. On the picture path, a 1-bit fit still becomes grey before sharpening, and an unreadable layout yields no thumbnail rather than a crash. On the record path, a record that fails to fit must yield null, just as the `if (fitted)` guard does now, and the flattening must keep mode 1 and the white background. In every case a null result must not call `setThumbnail`. For sharpening, the null return on a bad layout and the pass-through for depths other than 8 and 24 must be kept exactly. The engine checks `if (!pic)` after scaling, and probably after sharpening too.

Elsewhere, the build needs the new source file, and the engine's header loses a declaration. Any other code that reaches into the engine's anonymous-namespace constants probably needs a look, although those constants were file-local, so that is unlikely. Once this lands, the conversion tool can adopt the shared pieces, but that is separate work.

Tests should pin the output down. Cutting out a frame should produce the same files as before for 8-bit, 24-bit and 1-bit sources, and for alpha PNG records. A direct test of `SharpenForOutput` should cover each depth, including a 1-bit or 4-bit picture coming back unchanged and a malformed picture coming back null. Thumbnail tests should check the 32 by 32 size, the white background padding for a non-square source, the grey conversion of a 1-bit input, and that a failed thumbnail leaves the sink's previous image in place.